The kill test for normalising a big WAV file starts its ovbank child through a general-purpose spawn helper. That helper copies every argument into a char* array, builds a posix_spawn file-actions object to silence stdout and stderr, and needs extra headers and a hand-declared environ. The test only ever runs one command, normalising a single file, so this is more machinery than it needs and reads differently from the shell-based helpers the test already uses. The launch should be short and match those helpers, while the test keeps the same checks.

Right now StartOvbank takes a vector of words, copies them so it can hand out mutable char pointers, puts OVB_OVBANK in front, and calls posix_spawn with file actions that open /dev/null on descriptors 1 and 2. It returns the pid, or -1 if the spawn fails. The test calls it twice, and both calls are the same command with a different file: --quiet --yes normalise --files and a path. For that alone it pulls in fcntl.h, spawn.h and an extern environ declaration. The rest of the test already builds shell commands with Quote, for example the md5sum digest through Capture, so this launcher is the odd one out.

I'll replace it with a helper that takes only the file path. It builds one command string from the quoted ovbank path, the same fixed flags and the quoted file, with both output streams sent to /dev/null. It forks, and the child runs that string with /bin/sh -c. The key detail is that the command begins with exec. The test signals the returned pid mid-write and then waitpid's it, so that pid has to be ovbank itself and not a shell waiting on it. Otherwise the kill would reach the shell, leave ovbank running, and the test would check the wrong process. I could call execv on ovbank directly and do the dup2 redirection by hand. Going through the shell lets the redirection and quoting reuse the test's existing Quote convention.

Edge cases. If fork fails it returns -1, and the existing ASSERT_GT(child, 0) still catches it. If execl fails, the child calls _exit(127) and not exit, so it runs no gtest or static teardown in the copied process. The parent then sees a non-zero exit status, where posix_spawn would have reported the error up front. The child does nothing between fork and exec except build nothing. The command string is built before the fork, so only the exec call and _exit run in the child. Paths with spaces or quotes depend on Quote being correct, which the digest command already relies on. I should check that Quote accepts both a std::string macro value and an fs::path.

The now-unused includes and the environ declaration go away along with the old helper. Both call sites change to pass just the path. The test's behaviour stays as it is. The killed run must leave the original file's md5 unchanged, and the next run on small.wav must exit 0, change small.wav, leave the big file alone and clear the leftover temporary. If the pid were the shell's, those assertions would fail or hang, so they already pin the exec requirement.